The test helper that runs report forms for the branch-rule checks can only empty the branch edit, and only a report form's own frame edit. We now also need to check what happens when a user types a different branch, and to cover windows that build a branch edit of their own under the same name. When the edit is locked for a user bound to a branch, the helper silently does nothing, so a test cannot tell a locked edit from a missing one or see which branch it shows. The run result should report which of these cases happened.

Today `Roda` takes a `filialVazia` flag. When it is set, and the form is a `TFormRelatorio` whose `EditFilial` is visible and enabled, the helper retypes the edit with an empty text and presses backspace. Later it skips any `EditFilial` entry in the roteiro's typed fields, and only clicks buttons that are still visible and enabled. If the edit is disabled, nothing happens, and nothing in `Resultado` records that. A form that is not a report form with the frame edit is never touched, even if it creates an edit named `EditFilial` itself.

The branch rule has grown in ways this cannot test. `TravaFilialDoUsuario` now locks the edit to `FormBib->Filial` for a user bound to a branch. `FilialAcessivel` refuses a branch outside the user's set with "Usuário sem acesso a esta filial!". `TFormDiferencaEstoque` has moved from "no field" to a starting-empty branch edit, which is probably one the form makes itself rather than the frame's. So the test needs three things: to type an arbitrary branch, to reach an edit found by name, and to learn whether it typed or found the edit locked, plus the locked text.

I am replacing the flag with `std::optional<QString> filial`. No value means leave the branch alone, an empty string means empty it, and anything else means type it. A second string parameter next to the bool would be redundant, because the bool would only say whether the string counts. Lookup goes through a small `EdicaoFilial` helper. It prefers the report frame's `EditFilial` when present and otherwise falls back to `findChild<TCustomEdit*>("EditFilial")`, so plain windows follow the same path. `Resultado` gains `filialDigitada` and `filialTravada`. If the edit is enabled, I type into it and set the first. If it is disabled, I copy its text into the second. Backspace is pressed only for the empty case, because `Redigita` selects the whole text, so typing a value replaces it by itself.

Edge cases. An invisible edit, or no edit at all, leaves both result fields at their defaults, and the test can treat that as "no branch field". The roteiro's own `EditFilial` entry must still be skipped whenever a branch is given, not only when it is empty, or the roteiro would overwrite the typed branch. The button guard stays the same but now also covers a refused branch: after the refusal dialog, a list may come out empty and leave the next button disabled, and clicking it blindly would fail for the wrong reason. I am updating that comment to match.

Callers change too. Every call that passed `true` for `filialVazia` now has to pass an empty `QString`, and calls that also pass `antes` keep it as the last argument. I will go through each caller rather than rely on an implicit conversion, and add `<optional>` here.

Tests should pin these down. For a user bound to a branch, every form with a visible branch edit that is locked for him, which leaves out the receipts summary whose edit stays free, reports it locked, with `filialTravada` equal to the station's branch and `filialDigitada` false. For a group user, typing a branch outside the group sets `filialDigitada` and leaves the refusal message in `mensagens`. Typing one inside the group produces the page. Emptying the edit shows the group's totals. These cases should also be run against the window with its own branch edit, to prove the fallback lookup finds it.